When a recording fails to open in the WAV window (a stereo file, say), the one error message is fine, but the failure leaves its end time in "Tfin". The next good recording then opens cut short to that stale value instead of over its whole length. A failed open should leave nothing behind, so the next good recording shows its full duration and the full curve. The window tests should check this, and also check what is actually written to disk.

BadRecordingsGiveOneMessageAndLeaveTheWindowUsable currently treats the bug as intended. After the stereo failure, it expects "Tfin" to read "0,5" for the good recording and builds the expected curve with endSeconds at 0.5, on the grounds that the end is set only for a first recording. I am changing it to expect "6,0" (the same duration the focus check elsewhere treats as the recording's length) and the default expected() curve. The logic that decides when the window sets "Tfin" still needs a look, so that a failed open does not count as a first recording and does not leave its end value behind. This fits the wider rule that a failed load changes nothing, which the vehicle editor test now also expects.

In MenusAndMessageBoxesDoNotRunTheTimeChecks, I also want the saved .ReT file checked exactly. Reloading it with LoadCurve and comparing row 40 would miss formatting or header differences. Comparing TempFolder::read against curveFileText(smoothed) catches any byte that differs. The end-field check that follows is probably fragile as it stands. It types into `end` and moves focus to "Tdebut", but `end` may never have had focus in a window that is not active, so the check may not really be exercised. I plan to activate the window, process events, give `end` mouse focus, type "99", then tab to "Tdebut", so the test pins down a real focus-out that clamps the end to "6,0".